The logic that counts a unit's form, trying the .dfm file and then the .lfm one when LazarusForms is on, exists twice. CountForm has one copy, writing into the engine's formName_. CountInput, used for batched input, has its own copy, writing into the per-file outcome. Keeping both in step is fragile. I want a single place that decides how a form is found and counted, with no change in behaviour.

At present CountForm picks the scratch buffer (scratch_ when FormScratch is set, otherwise none). It calls CountFormFile for the default form file and falls back to CountFormFile with ".LFM" only when LazarusForms is true. The name is written into the member formName_. CountInput repeats the same scratch choice and the same short-circuit OR, but it writes into outcome.formCounts and outcome.formName. That is because each batched file needs its own result and must not touch the shared member. The only real difference is where the name goes, so I'll factor the body into CountFormNamed, which takes the destination name by reference. CountForm becomes a thin call passing formName_, and CountInput passes outcome.formName. I'm not changing CountForm's signature, since its callers probably rely on formName_ being set. I'm also not making CountInput write formName_, which would mix up state between batched files.

The new method needs a declaration in the class header next to CountBatch. Order and short-circuiting stay the same: .LFM is tried only if the first lookup fails and LazarusForms is set. CountInput still adds formCounts.Size to bytes only when a form is found, and errors still reach its catch. Tests should cover units with a .dfm, with only an .lfm (LazarusForms on and off), and with neither. For each case they should check hasForm, formName, and the byte total in both the single and batched paths.